When a cue sheet puts a track's start past the end of its data file, loading fails but the error names the wrong track. It blames the preceding track in the same file, whose own start is valid. The error should name the track whose INDEX 01 actually falls outside the file. A misaligned file size should only be reported once every track start is known to lie within the data.

Right now the bounds check in open_cue runs after count is worked out. For a track followed by another in the same file, count reaches up to the next track's first frame. The check then rejects t.offset + count * size > f.size, so a bad next track makes the current one fail with "track %u lies outside the data". For the last track in a file, rest is clamped to 0 when t.offset is past f.size. That only falls through to count <= before_start. When the start is past the end, that check still fires, but the clamp hides the real cause.

My fix is to test only what belongs to this track, before count is worked out. Its offset plus (before_start + 1) sectors must fit in f.size, meaning the INDEX 01 sector itself must exist. How far the track runs is covered when the next track gets the same check in its turn. That also lets me drop the clamp and write rest = f.size - t.offset directly. The "not a whole number" error stays for the last track of a file.

Tests should pin down three things. A second track whose INDEX 01 lies past the end must report its own number. A track with only index 0 data and no index 1 sector must be rejected. A valid multi-track file must still load.